When splitting a table by category into per-category CSV files, a file the disk refuses to hold, because it is full or a file-size limit is hit, has to be handled cleanly. The run should report which file failed and why, for example "Ошибка сохранения файла …B_1.csv (файл слишком большой)". That file should be left out of the listed output and the written-row count, and no partial file should remain. The other categories should still be written normally.

The category split writes one file per category part and returns a `CategorySplitResult` holding `files` and `rowsWritten`. Writes that fail partway, once the disk or size limit is reached, still need a close look. If the failure is ignored, a truncated file can stay on disk, appear in `files`, and add its rows to `rowsWritten`, with nothing reported to the user. What I want matches what the workbook conversion path does on a full disk. The host gets one message built from the save-failure text plus the reason in parentheses, the failed part is removed, and the run goes on with the remaining categories rather than aborting. Small parts that fit should be unaffected, so one category's failure must not wipe out the successful ones.

The test runs the split under `runWithFileSizeLimit(4096, …)`. Category A gets two short rows and B gets one 20000-character row, so only B_1.csv goes over the limit. Inside the limited run, the test checks that `files` is exactly A_1.csv, that `rowsWritten` is 2 (B's row not counted), and that `host.messages` is exactly one line naming B_1.csv with "файл слишком большой". Afterwards it checks that A_1.csv exists and B_1.csv does not. The checks return codes from the limited run instead of asserting inside it, probably because that run is isolated from the test framework.